The export is moving document generation onto several worker threads so it no longer blocks the window. Closing an xlsx workbook from two threads at once is not safe today. Writing workbooks concurrently must work correctly, and each close must still report its own error code and errno.

Today XlsxWorkbook::Close releases workbook_, clears errno, calls workbook_close and reads errno right afterwards to get the system error, with no coordination between threads. That was fine while export ran on one thread. The export run now makes documents on up to a few threads, though. While closing, the library dates the workbook's properties through gmtime, which writes into one buffer shared by the whole process. Two closes running together could therefore stamp each other's timestamps. I would rather not change the library or patch its date handling, so I will serialize closes with a function-local static std::mutex held around the errno reset, workbook_close and the errno read. errno is per-thread, so reading it inside the lock still gives this close's value. The cleanup afterwards, which removes the temporary on error, can stay outside the lock.

Other users of gmtime in the project would still race with a close that holds this lock. That needs a look, but it is probably rare. A test should close several workbooks at the same time and check that each file is valid and has sensible properties.